What an instrument type means is spread across several places. The type table lives in the protocol header, and save flags come from a separate switch. Whether a type is a logger, the digital sensor or a text-command instrument is decided by ad hoc checks. The settings file keeps its own copy of each type's file bits. Which optional commands a device supports is not tied to its family. Adding or correcting a type means touching all of these, and they drift apart. I want each type and family described once, with every user reading from that one description. I also want connection kinds used by other instruments' links to be explicitly known and refused.

Today the protocol header carries two sets of definitions. One is the commandSet bits (kCmdBaudChange through kCmdAdcSingle). The other is the whole instrument type model: the InstrumentType enum from UNKNOWN to END, the InstrumentTypeInfo row, InstrumentTypeRow and InstrumentTypeFromCode. The row holds restart wait, the save/erase/battery/clock switches, the updatable-from version and the flash layout. It does not hold how settings are saved. That knowledge sits elsewhere. CollectByType first takes SaveFlagsOf, a switch over a dozen types, then asks IsLoggerType, then special-cases HUMUX_DE, then falls back to GetInstInfo. RestoreByType repeats the same split through IsGenericSettingsType. The settings file module defines its own kFileBits constants per type. The family table in the protocol source only pairs a code with a name.

I want the row to be the single answer. Each type gets a settings family (logger, digital sensor, text commands, none), its save flags and its file bits. Collect and restore then become switches on the family, and SaveFlagsOf goes away. For the file bits to be read from the table at compile time, InstrumentTypeRow has to be usable in a constant expression. That is the main reason to move the type model into its own header: the settings file code can include it without the whole protocol header. The command bits move to their own header for the same reason, so the family table can name them. Each family row then carries a base command set plus a short list of version steps. A step holds a version in x100 form and extra bits. Qv30 fills all five slots, FieldHarbor has two, Qv3r one, and families without an entry keep the default set. I could keep the switches and just add more of them, but that is how the copies drifted in the first place.

The behaviour has to stay the same, and the old code carries a subtle rule. CollectByType returned kErrNotApplicable when SaveFlagsOf gave 0 for a non-logger, non-sensor type. RestoreByType returned it for any type that was not generic-settings. Under the new switches both come from the kNone family. So every type I mark as text commands must have had non-zero save flags and also passed IsGenericSettingsType. I need to check the two predicates agreed for every type before folding them into one field. Logger types must keep reading their save flags through DeviceSettings. HUMUX_DE must keep reporting zero flags and using the SDI calls.

For the command steps, the rows list versions in descending order (118, 114, 112, 108, 105). The lookup has to read them consistently with that order, whether it takes the first step at or below the device version or accumulates every applicable step. I still need to look at how the old per-version command set was built. kMaxCommandSetSteps must cover the longest list, and unused slots are zero-initialised and must be skipped.

The SetInstrumentIdentity comment spoke of types 1..15. Bounding it by UNKNOWN and END instead keeps the contract correct if the enum grows. The header also gains a list of connection kinds used by other instruments' links (4, 20, 40, 100, 110, 120), so the connection code can recognise and refuse them rather than treat them as unknown. Whoever validates ConnectionOptions probably has to consult that list. The header now includes the two new headers so existing callers still see kCmd* and InstrumentType.

Tests should pin each type's save flags to the values SaveFlagsOf returned. They should also pin each file-bits constant to its old bit combination and check the family assignment for every type. kNone types must give kErrNotApplicable from both collect and restore. The command set per family and firmware version must match the old results at each step boundary and just below it. An out-of-range type must map to the UNKNOWN row, and every listed unsupported connection kind must be refused.